An exported unit or port named "std" breaks the generated C++ because it collides with the standard library's namespace. Names that clash with library declarations are already escaped, but "std" isn't treated that way. Exports should compile whatever a user names things.

CLibraryWords lists the C library's functions plus main. These are names that clash with declarations the headers bring in, so a function of one of those names can't be written unchanged. "std" isn't among them. A unit called std therefore becomes a function that conflicts with the C++ library's namespace. The smallest fix is to add std to this list and extend the comment to say why it's there. A separate C++-only list is an option, but std acts exactly like main here, and reusing this list means it gets the same escaping as main. I still need to check whether this list also applies to C exports, where std is harmless and would just be renamed without need.

The test's word set should include "std" next to main, abs and exit, so it turns up both as a unit name and as a port. While in there, I'm correcting UnitsIn. The inputs for unit k currently start at words[k], which repeats the unit's own name as its first input. Starting at k + 1 matches the comment, and the comment needs rewording for the output and second-output words too.